The sources no longer match the project's formatting rules. Short one-statement function bodies, like the `HSAccountType` stubs and setters, are spread over several lines where the formatter wants them on one. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now, `HSAccountType::checkAccessToAccount` (which only calls `CORE_NOT_IMPLEMENTED()`) and `setAccessGranted` (which forwards to `setProperty("accessGranted", ...)`) each take three lines. `setAccountTypeDescription` sits right below them and spans more than one line. The formatter's current settings probably put short function bodies on one line when they fit the column limit. The same drift shows up elsewhere: `HSAccount` setters, one-line `if` and `for` bodies in the store code, and some over-long lines in the tests that now wrap differently.

I will run the formatter over the affected files rather than hand-edit just this one. That way every file follows the same rules, and the next run will not churn them again. Only whitespace and line breaks change. Signatures, macro calls and the `setProperty` arguments stay exactly as they are. `setAccountTypeDescription` keeps its current layout, presumably because it does not fit on one line. No new test is needed. The existing account store tests should pass unchanged, and a formatter check should then report nothing for these files.